The race test in which the audio thread renders and changes voices while the window thread changes voices, LFO switches and tunings has no guarantee that the two threads actually overlap. The audio loop can finish before the window thread starts, or stop while the window is still working. The ThreadSanitizer build then checks nothing, so the test should make sure both sides always run at the same time.

Right now the audio thread's loop runs while block is under 4000 and either block is under 20 or windowDone is unset. The window thread starts its 200 rounds of changes as soon as the audio thread is spawned, without waiting. If the window is slow to get going, the audio thread may already have rendered its blocks. If the window is slow to finish, the audio thread can stop at the 4000-block cap while changes are still coming. In both cases the concurrency the test is meant to exercise, and that ThreadSanitizer is meant to watch, may not happen.

I'll fix both ends. I remove the 4000 cap so the audio thread keeps rendering until the window reports it is done, and still renders at least 20 blocks. I also add an atomic flag, audioRunning, that the audio thread sets after its first renderBlock. The window thread waits on that flag before it starts its changes, sleeping 1 ms between checks for at most 10000 tries so the test cannot hang forever. After waiting it uses EXPECT_TRUE on the flag, so a failure to start is reported and not silently skipped. Waiting on a flag with a bounded poll is simpler than a condition variable here and is good enough for a test. I'll include chrono for the sleep and update the comment so it states that the two threads always overlap.